The editor canvas lays out link text differently from the published page. In the page's CSS, a size given in points is a fractional pixel size (8 pt is about 10.67 px), and the browser kerns. The canvas instead measures and paints link text with the record's whole-pixel, unkerned font, which can run a few percent wider. Lines then break in different places, and boxes come out a different size from what the browser shows. Link items should measure, paint and report their wrapped lines using the same font the page uses, so the canvas matches the published output.

Today CLinkItem builds its font in two places, RecalcLayout and Draw, each time with font.CreateFontIndirect on m_lfText. That logfont carries the record's height after MulDiv rounds the point size to whole pixels, and nothing on that path asks for kerning. The browser sets the text at the exact CSS size and kerns, so our measured widths come out longer. I will build both fonts through the shared CItem::CreateTextFont. It hands m_lfText and m_dTextPixels to CreatePageTextFont. RecalcLayout now records m_dTextPixels when a style or style class gives a size in points, and leaves it at 0 otherwise, which falls back to the record's own height. The generic text helpers switch over in the same way, so link items stay consistent with the rest.

The line-listing code in ItemTextLines also needs link items. It has to report exactly the lines Draw produces, along with their unrounded widths. To keep the two from drifting, I am pulling the rectangle and the format out of Draw into TextRect and TextFormat. TextRect is the box less the insets, minus kIconColumn when m_nIcon is at least 1. TextFormat is DT_WORDBREAK, DT_NOPREFIX and the alignment from m_nTextAlign: 1 is right, 2 is center, anything else is left. Draw calls both helpers, and the line helper calls them too, using TextRect().Width(). I could copy the arithmetic into the helper instead, but any later tweak to Draw would then silently desynchronise the two.

Edge cases to keep: an empty m_strText draws nothing and yields no lines. The icon column must still be subtracted only when an icon is present. Tests should check two things. First, a page font at a point size gives the same single-line advance as a scaled, kerned reference font, and its height comes from rounded ascent, descent and leading. Second, the record's whole-pixel font measures differently, so the two layouts are never confused.